When following a Chromium-based player, the shown playback time drifts back and forth while the player plays. Chromium only refreshes the Position it reports every 100 ms, so a reading can be up to that much out of date. The follower treats each stale reading as though the player had fallen behind and keeps slewing toward whichever reading arrived last. The shown time should instead stay on the player's true position, within about one refresh, at any playback rate. Resyncs and real seeks must still be honoured.

Right now FollowedPosition::readLocked sets _base and _origin from every reading it gets and then slews from the shown value toward that line. A reading is assumed to be exact at the time `at`, but Chromium's value can be old by up to 100 ms. A reading is never early, though. So the best estimate while playing is whichever recent reading sits furthest ahead on the rate line, meaning the one with the largest position minus _rate times at. My plan is to keep the readings of the last few seconds, taken while playing at the current rate, and follow that maximum. Smoothing or averaging the readings would not fix this. The error only ever runs one way, so an average stays biased behind the true position.

The set of kept readings has to be emptied whenever the line it describes stops being valid: on reset, on setStatus, on a genuine change in setRate, and when a reading lands kJumpThreshold or more from the target, because that means the player moved. Chromium also resends its Rate with every update. So setRate must return early when the clamped rate equals _rate, or it would keep wiping the history. Seeked is different. It is a resync whose position is computed as it is sent, so it replaces the kept readings and may legitimately move the clock back.

Separately, if the poll period is a whole multiple of 100 ms, every reading falls at the same point in Chromium's refresh cycle and they are all equally stale. So I'll change the interval to 1020 ms and use a precise timer, so it isn't rounded back to a round time. The test should feed readings of varied ages at rates 1 and 1.5 and assert the clock stays about 10 ms behind the true position. It should then check that a slightly-behind seeked reading eases the clock back.